When a customer signs in, building the price list reads, prices and inserts every article one at a time on a single database connection. On large supplier databases this is slow, and machines with several cores sit mostly idle while it runs. The build should be able to spread the work across several database attachments running at once, defaulting to a sensible number for the machine. It must still commit all rows together or none, and the progress dialog must keep repainting while it waits. The command line needs a way to choose how many attachments to use.

Today Costruzione_Listino::Crea_Listino runs everything on m_connessione. An error stops it at the failing article, and the rows written so far stay. The per-article work is independent, so the time probably goes into round trips on one connection. I will add Imposta_Lavoratori, clamped to at least 1, so the default stays exactly today's path. I will also add Lavoratori_Predefiniti, which gives one worker per core capped at kMassimoLavoratori. With more than one worker, each part opens its own attachment and thread and works in its own transaction. The parts' rows are committed together only after every part has finished, so one failure rolls them all back. That is a real change in semantics from the single-connection case, and the header comment has to say so. Plain threads sharing one connection would not help, because a single attachment serializes the work.

Progresso is called from the waiting thread. The worker threads only bump an atomic counter. I am adding a virtual In_Attesa with an empty default, called about every 20 ms, so a window can repaint its dialog without the text progress class changing. The articles are split at codes found by SKIP steps through T_AN7. A repeated code means one part fewer. Passi_Catalogo and the CLI's --workers, which accepts 1 to 8, pass the count through. The benchmark compares a split run with a single-attachment run. Tests should pin down three things: the same rows appear for 1 and N workers; a failure in one part leaves LISTINO empty; and a small total that yields fewer parts still works.